Opening a file in this window goes through two near-copies of the same load-and-report logic. One serves advanced mode, where ".bin" and ".hex" files are shown in the hex view. The other serves the remaining cases, where only a ".hex" file's start address is read. Each has its own worker call, supersede checks, exception handling and failure notice, so any fix to one can easily miss the other. I want one load path for both cases, with exactly the current behaviour: the same notices, the same hex view clearing, and the same parsed and displayed program address.

Today `HandleFileOpen` splits early on `is_advanced_mode_ && (is_hex || extension == ".bin")`. In that branch it parses a hex file or reads a bin file on a worker. It checks `superseded()` after the await and fills the hex view. On an exception it shows "无法加载文件: " followed by the message, then clears the hex view and resets the parsed address to 0. Otherwise it clears the hex view. A non-hex file only gets its parsed address reset. A hex file is parsed on a worker just for its `StartAddress`, and a failure there shows "解析HEX文件地址失败: " and resets the parsed address. The two try/catch blocks and the failure handling after them differ only in the notice prefix, whether the view is cleared on failure, and whether bytes reach the view.

I plan to compute one boolean, `shows_bytes`, from the existing condition and handle the early exits first. When it is false, I clear the hex view, and for a non-hex file I reset the parsed address and return. What remains is either a hex file in any mode or a bin file in advanced mode, and one try block covers both. For hex, I parse the full `HexImage`, set the parsed and displayed address, and call `ShowInHexView` only when `shows_bytes` is true. The bin branch is reachable only when `shows_bytes` is true, so it needs no extra guard. After the catch, the notice prefix and the `ClearHexView` call on failure depend on `shows_bytes`.

I also considered keeping two parse lambdas, so the plain-mode path would still return only the start address from the worker. That would bring back the duplication I am removing. The cost of sharing the lambda is that in plain mode the hex image data now travels back to the UI thread and is then dropped. Hex files here are probably small, so one parse path seems the better trade. If that proves wrong, I can add a projection later without splitting the control flow again.

The edge cases to watch are supersession and ordering. Every await still has a `superseded()` check right after it, including the one after `ShowNotice`, and the notice is still skipped when the open was superseded. In plain mode the view is still cleared before parsing starts, as it is now. On failure in plain mode it is not cleared a second time. The bin path still falls back to base address 0 when `program_address_` does not parse, and in that case it leaves the parsed address as it was.

A test should cover advanced and plain mode, each with ".hex", ".bin" and some other extension. For each case it should check the hex view contents, the parsed and displayed program address, and the read-only flag. It should also use a malformed hex file and an unreadable bin file to check the exact notice prefix in each mode, whether the view is cleared, and that the parsed address drops to 0. Finally, it should cover starting a second open while the first is still awaiting, and confirm the first one changes nothing after it resumes.